The scrub header declares only its state and constants. Other parts of the driver, such as the interrupt routine and the video channels, have no declared way to reach the scrub list. They need declarations to run the scrub list from the ISR, add a video channel's part of an entry, check whether every entry has been applied, and set a node.

Today this header defines only the scrub constants, among them ZAR_SCRUB_ENTRIES, ZAR_SCRUB_ENTRY_SIZE and ZAR_SCRUB_READY, plus the ZAR_SCRUB_STATE struct with its read and write indices. The functions that work on the scrub list live in zar_scrub.cpp, and other translation units cannot call them without prototypes. Those prototypes take a PZAR_DEVICE_EXTENSION, but this header does not know that type. I will add a forward declaration of ZAR_DEVICE_EXTENSION and a pointer alias, as the audio header already does. Pulling in the full extension definition would probably create an include cycle, since that definition likely embeds ZAR_SCRUB_STATE.

The declarations cover four things: the ISR hook, adding a video part, the empty check, and the node setter. The video-part kind is 0x100 for channel 0 and 0x200 for channel 1. I will document that in a comment, because callers pass the raw value. Other headers are getting grouped prototypes in the same way, so I will follow the same section-comment style. I should still check that the alias does not clash if another header declares the same using with the same name. An identical redeclaration of the alias is fine. A build test should compile a unit that includes only this header.